The controller's settings are scattered across the main window, the settings dialog and the automatic-controls dialog. Saving, loading and sending each gather and set those controls separately. I want one path that reads every window's controls into a single settings record and one path that applies such a record back to the windows. That keeps saving, loading and the "SETS=" frame consistent.

Right now SettingsDialog holds part of the controller's state: flashing, the options and the timer choice. send_controller_settings builds the "SETS=" frame from it and keeps it in the configuration. MainWindow is becoming the single place that reads the settings (controller_settings) and shows them (show_controller_settings), in the order of the field table. For that to work, each window has to expose its own part. So SettingsDialog gets fill_controller_settings, which writes its fields into a link::ControllerSettings, and show_controller_field, which applies one FieldSpec/FieldValue pair. This mirrors what AutoControlsDialog and MainWindow get. The header needs link/controller_fields.h.

After a configuration load, the timer checkbox has to be offered again. offer_timer_choice enables timer_used and then runs timer_used_clicked, so the choices follow it. The edge case is ordering: the timer choice must be re-offered before the dependent choices are arranged. The definitions belong in settings_frame.cpp. A test should load a configuration and check that the settings read back round-trip, and that the timer is enabled afterwards.